On a Windows console, kyt's output and error messages come out garbled when they hold non-ASCII text, such as file paths with accented letters. The bytes are written raw, so the console misreads them. Output and messages should show those characters correctly on a console. Piped or redirected output should stay byte for byte as it is.

Today Print pushes bytes straight to stdout with fwrite. The standard streams are put in binary mode. Error messages are written through fprintf to stderr in many places: usage errors, lock problems, launch failures and the trace check. A Windows console reads those bytes in its own code page, not as the text they hold, so non-ASCII text comes out wrong. I want a platform-level WriteStandard that checks whether the handle is a console. If GetConsoleMode fails or the handle is invalid, it falls back to fwrite. If it is a console, it first flushes whatever the C library has buffered, so ordering holds, then converts the bytes to wide text and writes it with WriteConsoleW in chunks. It stops if a write fails or writes nothing.

Doing this only inside Print would leave stderr untouched. So I also add Complain, which puts "kyt: " before the line and a newline after it, and route the scattered fprintf calls through it. PrintLine builds one string so the whole line goes out in a single write. On other platforms WriteStandard stays a plain fwrite. A test should pin down that redirected output stays byte-identical and that message text keeps its "kyt: " prefix and trailing newline.